When Inertia displaces a moving person, the body does not hold together. Neighbouring texels get different velocity estimates because of texture, swinging limbs or a soft key. Their springs drift out of step, so the displaced body bends, stretches or breaks into speckles. The current small blur is not wide enough to pull a head, coat and legs onto one motion. A body's springs should swing as one over the whole moving figure, with the spring's own frequency and damping kept. Texels outside a body should not drain its swing away.

Right now, after the physics draw, `SmoothDisplacement` runs two separable Gaussian passes of sigma 3 texels over the displacement only, through a blur scratch target. It is called unconditionally after `physIndex` has already flipped. That kernel is far smaller than a person in the field. It also mixes in texels that are not part of any body, and it leaves the spring velocity untouched. Averaging the displacement but not the velocity changes the effective spring, and the narrow window never makes distant limbs agree.

I am replacing this with a mask-weighted mean over a window larger than a person. Just widening the Gaussian would be expensive and would still pull in empty background. Instead I sum displacement and spring velocity, each weighted by body membership, into coarse 32×32 blocks, then spread those sums over neighbouring blocks. This lives in the new `bodySumProgram` and `bodySpreadProgram` and their `bodySumTargets`. Because `SmoothDisplacement` now writes back into the targets the physics program just read, I also need a plain `fieldCopyProgram` to carry velocity, soft mask and luma through unchanged.

In this file that means compiling the three new programs in `Init` and freeing them in `Clean`, along with releasing every block target. They also go into the `ProgramReady` table so the code can check them by name. The declarations and fragment shader sources are defined elsewhere. The physics side has to build the draw FBO for the current index too, and keep `physIndex` unchanged when smoothing succeeds. Tests should pin down a few things. A uniform state must pass through unchanged, a zero state at Inertia 0 must stay zero, and the new programs must report ready.